Locating the installation's files is split today: the history header decides where back-end modules and private programs live, while the shell's install-layout header decides where the help documents live. Other parts of the program that need a module or a private program should not have to depend on the history to find them. The goal is one place that knows the installation layout and is usable without the history.

Today the history header declares BackendModulePath and PrivateProgramPath. Each takes the program's real path and returns the build tree's lib/ when the program runs from the build tree. Otherwise BackendModulePath returns the installation's library folder beside bin/, and PrivateProgramPath returns libexec/vestra. HelpDocumentPath, which works on the same build-tree-versus-installation rule, lives in the shell's install-layout header. So the rule for where the installation keeps things is spread over two headers, and anything outside the history that needs a module or a private program has to pull in history just to ask where a file is. I'm moving both functions next to HelpDocumentPath in the vestra namespace and renaming BackendModulePath to ModulePath, since the modules aren't only history back ends. I'm also adding RunningProgram there so callers can get the real path in one place. The history comment now just points at shell/InstallLayout and keeps the promise that nothing is loaded from the current folder or the library path.

The definitions have to move as well. Every caller of the old history::BackendModulePath and history::PrivateProgramPath needs a look and an update. The install-layout header needs string_view. Tests should pin down both sides of the rule for both functions. A build-tree program must resolve to lib/. An installed program must resolve to the library folder beside bin/ for modules and to libexec/vestra for private programs. The results must always be absolute.